Reducing a plotted line to its on-screen path and symbol marks gets slow on lines with very many points, and it shows when the view is redrawn or resized. Most points fall into pixel columns that already hold other points, yet each one is still decoded and mapped to a pixel, and the marks go through a large temporary list first. I want this reduction to be noticeably faster on long lines. The drawn path, its spans and the marks must stay exactly as they are now, on linear and logarithmic Y axes alike, and whether or not precomputed X pixels are passed in.

Right now ReduceLine walks every shown point from `from` to `to`. For each one it works out an X pixel, either from `xPixels` or by mapping the decoded X value through `mx`. It maps the decoded Y through `my`, hands the pair to `PathReducer::Add`, and, when marks are wanted, pushes the point onto a vector `all` unless it repeats the previous entry. UniqueMarks then walks `all` backwards over a seen-bitmap. So every point pays for a Real48 decode and an axis mapping in Y, and marks also cost a vector that can hold up to 1<<20 reserved entries.

The cost has two sources. The first is Real48Value itself: it copies five bytes into a zeroed uint64 and reads the word back at once, and that load stalls because it cannot be forwarded from the narrower store. The fix is to memcpy four bytes into a uint32 and OR in `b[5]` shifted by 32, so the value is assembled in a register. The bits stay the same, including the sign at bit 39, so the result stays exact. The second source is mapping every Y when a column full of points only needs its first, lowest, highest and last value. PathReducer already tracks lo/hi positions per column, and I expect it keeps only those four per column anyway.

On a linear axis I therefore group each run of equal `px` and decode every Y in it, but I only compare raw doubles. I call `my` just for first, lo, hi and last, and add them in index order, lo before hi when `loAt <= hiAt`. Because `my` is monotone on a linear axis, the extremes in value are the extremes in pixels. The run is also in index order, so PathReducer should end up with the same output as before. I still need to check how PathReducer breaks ties between equal pixels; I keep the earliest extreme with strict comparisons, and that has to match its rule. A single-point run adds the same point four times, which I expect PathReducer to absorb. A log axis breaks this: `my` there yields BreakPixel for values at or below zero, and a path break can fall in the middle of a column. So when `my.log_` is set I keep the point-by-point walk, breaking on either pixel being BreakPixel. X BreakPixel in the run walk becomes a Break on its own, and since linear `my` probably never yields BreakPixel, checking X alone should be enough there.

Marks no longer need `all`. UniqueMarks can read `px` and `ys` directly, walking from `to` back to `from`, checking X against the window before decoding Y at all, and only then mapping Y and testing the bitmap. BreakPixel coordinates, X or Y, should fall outside the window and be skipped, as they were before; I need to confirm BreakPixel's value lies beyond `x0..x1` and `y0..y1` for any size. The old consecutive-duplicate filter is redundant given the bitmap.

For the rest, when `xPixels` is null I compute them once with XPixels into a local vector, so both walks share them and `mx` goes away. The path work, including Flush and PathSpans, now happens only when `key.Path` is set.

Tests should compare the new output against a plain per-point reduction for random data on a linear axis. They need to cover columns where the low comes before the high and where it comes after, ties, single-point columns, breaks in X, and a log axis with zero and negative values. They should also cover marks in last-drawn order and null versus given `xPixels`, plus Real48Value for negative numbers and values using the top fraction byte.